Today, when a port cannot be opened, its record is only flagged as "away". ResultName calls it "failed", and the shared totals give no count for it. Each view filters such ports by itself, and the bench view says "not there at start".

Such ports should be recorded plainly as "port-unavailable" and counted apart in the totals. Unit records should also carry what a records database needs: a unique id, start and end times in UTC, the last step, the adapter and the trace file.

Right now TUnitRecord has a PortAway flag with the comment "the port was not there to open". The other changes drop the unplugged-adapter wording in favour of "could not be opened", so PortAway becomes PortUnavailable throughout. ResultName checks only success and Differs, then falls through to "interrupted" or "failed" by exit code, so an unopened port reads as a failure in the JSON and log. I'm giving it its own result, "port-unavailable", checked after Differs. UnitTotals currently takes whatever it is given. The bench view pre-filters with ReachedUnits and then appends "not there at start". Other callers probably don't filter, so their counts include these ports as "not programmed".

I'd rather have UnitTotals split them out itself: it counts the rest as before and appends "; 1 port unavailable" or "; N ports unavailable". Then every view agrees, and the bench text becomes the totals plus the unavailable port names in parentheses, followed by the failed ports as before. I'm also adding RecordId, StartedAt, EndedAt, LastStep, Adapter and TraceFile. UnitJson writes the id, both times and the program version. Whoever fills these fields, and the records row code, still needs a look.

Tests should pin down the singular and plural suffix, the empty suffix when there are none, and that both verify-only and programming totals exclude these ports. They should also check that ResultName still returns "differs" before "port-unavailable".